Reading a pixel from a loaded picture by coordinates can return the wrong value at the edges. A column just past a row's end comes back with a pixel from the next row. Any coordinate outside the picture, on any side, should read as zero, while the last real pixel still reads correctly.

The pixel lookup, which the display tests reach through surface_pixel, probably bounds only the flat offset y times width plus x against the whole buffer. With that check, x equal to the width on row 0 lands on the first pixel of row 1 and is accepted. A negative x on a later row lands on the row before. I want to check x against the width and y against the height separately, and return 0 for anything outside, instead of trusting the combined index.

The test has to pin down both sides of that line. In slot 4, the bottom-right pixel at (191, 239) must still read 0x336699. Then (192, 0) and (192, 239) must read 0, because those are the reads that would spill into the next row or past the end. I also want (-1, 0), (0, 240) and (0, -1) to read 0 to cover the other edges. I'll stream the coordinates into each failure message so a failing point names itself. Looping over std::pair values needs <utility> included.